When a second input deck is opened over an existing one, the old form's controls can still report focus changes and input checks against the new form. That gives wrong messages or bad lookups. Separately, Save does nothing useful when no input deck name is recorded. Both should just work.

ReadDeck sets the file name and starts reading the new deck, but it never clears the view first. The old controls stay alive and connected. One of them, such as a TInput losing focus, can fire FocusLeft while the new deck is being built or just after. CheckInput then indexes the new deck's items with the old control's item number. So ReadDeck should call DisposeContent before it does any reading. In the form view I plan to have DisposeContent hide the old widget and block signals on it and all its children before the deferred delete. I also plan to have CheckInput return early when the item index is past the end or the item is not a numeric input, as a second guard.

ShellSave passes Main().State().InputDeckName straight to WriteDeck, even when that name is empty. If it is empty, the form's own FileName() should be used instead. A test should open two decks in a row while a field has focus and check that no stale report appears. It should also save with an empty deck name and check that the file is written.